The cutout's block shapes (what "circle", "oval", "rectangle", "rect" or "square" build from a cutout's width and length) are defined and tested inside the modifier-menu code, even though they are block geometry that dose calculation relies on. The shape code should live with the rest of the block geometry, with its tests there too. There is also no test showing that a cutout is centred on the central axis while the editor's drawn shapes are centred on the jaw opening. That difference matters for dose, and a test should guard it.

Today the modifier-menu module declares the CutoutShape enum, CutoutShapeOfKey and BuildCutoutBlock next to its menu row builders. CutoutShapeOfKey matches a whole key with letter case ignored. BuildCutoutBlock replaces the block's polygon with one of three shapes, all in cm at the isocentre: a 24-point circle of diameter ovalX, a 24-point ellipse ovalX by ovalY, or an ovalX by ovalY rectangle. It also clears the file name, sets blockType to 0 and marks the block kShapeDrawn. To do this the menu module has to include BlockClass and QtMath and forward-declare BlockClass, none of which its menus need.

The problem is ownership. Building a polygon is geometry, not menu logic. Code that rasterises a field probably needs these shapes, and that code should not have to reach into a UI header to get them. I'll move the enum and both functions into the dosimetry side, probably beside the field raster where block geometry is handled. Keeping a copy in the menus, or having dosimetry include the UI header, would leave the dependency pointing the wrong way. Once they are gone, the menu source no longer needs the BlockClass include, the forward declaration or QtMath. The menu test file's opening comment should stop claiming it covers the cutout's shape. Its cone test stays, because FindCutoutCone is still menu business.

The shape test moves into the block geometry test file, which gains an include of the field raster header. Its content stays the same. It checks keys in mixed case, treats "circles", "none" and an empty key as no shape, and checks a 4 by 6 rectangle of area 24 with its file name cleared and its mode set to drawn. The circle of diameter 3 must have every point at radius 1.5, and the 24-gon's area is 6.98811. The oval's extremes are x[0] = 2 and y[6] = 3. A None shape must leave the block untouched.

The point worth adding is where the shape sits. On a field with X1 2, X2 8 and Y1 = Y2 = 5, the opening's centre is at x 3. The editor's Rect button, through MakeSimpleBlock, centres a 4 by 4 rectangle on the opening, giving (1, -2) to (5, 2). BuildCutoutBlock centres it on the axis, giving (-2, -2) to (2, 2), because a cutout sits in the cone on the axis, not in the jaws. A test that builds both on identically made fields and compares the polygons guards against someone "unifying" the two placements. The vertex orders also differ, which ExpectPolygon should account for.

While the menu source is open, its private IsNone, which matched only an empty name or the exact lowercase "none", gives way to the shared IsNoneName. With that, a stored tray named "None" or "NONE" selects the "none" row instead of raising a missing "None" row, which would wrongly warn that a tray is lacking while the MU is valid without one. A name with a leading space, " none", is still treated as missing. The menu tests get rows for all three cases.

Other callers of BuildCutoutBlock and CutoutShapeOfKey, wherever the cutout is applied to a field, will need their include switched to the new home, and that still needs a look across the project.